Two different icon pictures that share a file name, such as two separate "icon.png" files or project items made elsewhere that reuse one name, end up in the same preview-folder file. One picture then silently overwrites the other. Each distinct picture should keep a file of its own under a clear, valid name. Identical pictures should still share one file.

Right now the importer and the design applier write each icon under its safe file name. The applier uses PreviewFolder::writeFileUnlessSame, so when a second, different picture arrives under a name already written, it replaces the first, and every node pointing at that name shows the wrong image. I want a small helper beside safeIconFileName and isSafeIconFileName. It returns the wanted name if a caller-supplied predicate accepts it. Otherwise it tries "stem-2.ext", "stem-3.ext" and so on. A predicate fits because the importer and the applier decide "free" differently: the applier checks its own map of names to bytes, and identical bytes count as free so the copy is shared.

There are edge cases. A leading dot, as in ".png", is not treated as a suffix. A name already at kLongestIconFileNameBytes must give up characters of its stem so the number fits. I chop until the UTF-8 size fits and check each candidate with isSafeIconFileName before offering it. The callers also have to pass the chosen name through to the nodes and report the rename. Tests should pin down the -2 and -3 sequence, that the suffix is kept, and the truncation at the length limit.